The constructor of CAimClient and its SendChatLine method are laid out differently from the formatting the project applies elsewhere. The long initializer list and the lambdas handed to the send queue are wrapped by hand. Running the formatter over this file, and over the matching home client, would therefore produce noise. The wanted outcome is a layout that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the CAimClient constructor puts identity_ and chatRooms_ on separate lines in the member initializer list. It also aligns queue_'s arguments under its opening parenthesis, with the two lambdas, the send callback that calls SendCommand with InstantMessageCommand and the one that calls SendWaiting, indented to match. SendChatLine breaks after queue_.Run( and puts the whole lambda on the next line. None of this is wrong. It is just not what the formatter produces, so every run of the formatter rewrites these lines. I want the file in the formatter's shape. identity_ and chatRooms_ go on one line. queue_( opens and its arguments sit on a four-space continuation indent. The Run lambda opens on the call line and its body goes on its own line.

This is whitespace only. The order of the initializers, what each lambda captures, the SessionEnded and ChatLineFits checks, and the fallback that creates the AimSocketConnection all stay the same. The same pass probably applies to the home client. Its constructor's queue_ initializer, the InstantMessageLine declaration wrapping and an include order get the same treatment there. A test has nothing new to pin down. The existing tests that send instant messages and chat lines should pass unchanged. A formatter check run over these files should report no differences.